Moving through the message list by End, Home, Page Up, Page Down or typing a letter changes the selected row, but the reading pane keeps showing the old message. Delete then acts on a row that the user is not looking at. The Delete key also goes silent when nothing is selected, and messages that were removed by another program leave the buttons live and Delete fails. I want four things. The pane always shows the selected message. Delete removes exactly that one, or says plainly that nothing is selected. The buttons go off whenever no valid message is shown. Deleting a message must not open the next one and mark it read.

Today, only some ways of changing the selection show the new message. The view test says it plainly: after Page Down and End the selected row moves but the shown count stays at one, "moved without showing". Only arrow keys and clicks load the pane. So the pane, the enabled buttons and the selected row can disagree. The Delete key is wired to the toolbar's DeleteButton action, and that action is disabled when nothing is shown. That is probably why pressing Delete with nothing selected does nothing at all.

I want every key that moves the selection to show the newly selected message when the key is released. Showing on release rather than on each press keeps holding Page Down cheap. Home, End, Page Up/Down, type-ahead and the programmatic selectRow must all land in the same "show selected" path. I will not patch each key separately. The Delete key should trigger the Delete menu command, which is never disabled. When there is no valid selection, that command answers "Please select message to delete first." and gives no silent no-op.

The store can change underneath the window, because another window or program can delete a row. When I click such a row, the pane must come up empty and Delete, Reply and the other message buttons must switch off. Delete then treats this as nothing selected. If the message vanishes between selecting it and confirming the delete, the operation raises the error "The message %1 is no longer in the mailbox In." with the "Brightfern mail" caption. Afterwards Edit and Print must stay disabled and not come back on with stale state.

For the button state, MessageOperations gets a disabler callback. deleteMessage calls it once the delete is actually under way, after the question is answered Yes and a row exists, but before the store work. It is not called on No, and it is not called for a selection with row -1. A failing store operation still leaves the buttons off. I prefer this to having the window re-enable or disable after the call returns, because an exception would skip that code.

Removing the selected row must not let the view auto-select the next row. If it did, the pane would show that message and the show would mark it read. After deleting "one", the remaining "two" must still read "Unread" in the list and hold READ 0 in the store.

In this test file I add a helper that deletes an InMBX row directly through a Statement, to simulate the other program. The tests pin down several cases. Deleting after that removal yields the error and leaves the buttons off. The Delete key with nothing selected gives the information message and leaves the count at 1. Clicking a vanished row blanks the pane and disables the buttons. The next-message-unread case is checked as described. A data-driven test over End, Home, PageDown, PageUp, typing and selectRow(17) uses 30 messages. It checks that the pane text changed and ends with the selected subject, that Delete is enabled, and that confirming the delete removes exactly that subject and lands it alone in Trash. For Home and PageUp I first press End so the move is real. The existing failing-delete test also asserts that Edit and Delete stay off.